When the supervisor starts or stops a batch of workers, it rewrites the status file after every event it handles, so one burst costs many disk writes. On shutdown, the entropy pool is saved to the registry only after the last worker has exited, which adds that disk write to the stop time. I want a burst of changes to cost about one status write, with the file never lagging far behind. I want the entropy save to overlap the workers' exits. The file must still show the final state.

Right now `statusChanged()` only sets `status_dirty_`, and `afterHandler()` rewrites the file whenever that flag is set. So every handler in a start or a stop rewrites the whole status. I will make `statusChanged()` arm a status timer set to now, the first time the flag goes up. The timer should fall due only once the loop has nothing else ready, so the write comes after the burst. A loop that is never idle would then never write, so `afterHandler()` also writes if the flag has been up for `kMaxStatusDelay` (100 ms). `writeStatus` clears the flag and sets the timer back to never. The timer is registered in `start()` and removed in the destructor. The loop may end with the flag still up, so `run()` writes the final state before the shutdown accounting and the save.

For the entropy save: once a stop is under way and every remaining record has either reached `istream_eos` or has its leave fully acknowledged, no worker can send anything more. I will call that check `nothingMoreToHear()`, using a new `leaveAcknowledged` on the sibling messenger. At that point the pool is final and `saveState()` can run while the workers are still exiting. `saveState()` becomes idempotent through `state_saved_`, because the existing end-of-run call probably stays. A test can use a new reference-worker `LINGER_MS` behaviour to slow the exits. It should check that the entropy variable is stored, that the status file ends in the final state, and that a burst does not cost one write per event.